Categories can already carry a monthly limit, but the reports never compare it with what was actually spent. A user who sets a limit needs to see, for a given month, how much each limited category has spent, what share of the limit that is, and where the month is heading. The status should be colour-banded green, amber or red so overspending stands out early.

Today this header offers per-period totals per category and rule counts. Nothing splits spending by month, and nothing reads `limite`. I want a month-by-month matrix per category first, because a budget check is just its one-month case. It comes with an extra last row for "Sem categoria", cut to the receipts' months the same way the other reports cut `periodo`. The budget view then reads a single month and keeps only the categories that have a limit, in the set's order. Per category it gives spent, limit, the fraction, and a linear projection: spent ÷ days passed × days in the month. The projection needs a month length, so I also expose a days-in-month helper that handles leap Februaries.

For edge cases, a limit of 0 with nothing spent gives fraction 0, and the band is green. With spending above a zero limit, the fraction has to come out above 1 so the band is red. The day gets clamped to between 1 and the month's length, so the division can never hit zero. The bands are: below 80% green, up to and including 100% amber, above that red. The test should check the monthly vector for one category across two months. It should also check February 2024 seen on day 14, with 20 spent against a limit of 16. That gives a fraction of 1.25, a projection of 20/14×29 and a red band, while the other category stays green.